The port chooser shows only names like "Comm3", so users cannot tell which device a port maps to. When a port fails to open, the message names only "Comm3". Each port entry should show its device, refreshed as devices come and go. The failure message should name the device too.

Today ComboPort_Click sets the comm port and calls OpenPort. On failure it reports only the combo item text plus comm.lastError(). Once the port opens, comm.device() goes into the combo tooltip. The resolved device path, which is what the user actually needs to fix a permission or absent-device problem, only appears after success. I'll read comm.device() in the failure branch as well. When it is non-empty, the message should read "Comm1 (/dev/fake1)". When nothing resolves, it keeps the bare port name so there are no empty parentheses. The translated template "%1 could not be opened: %2." stays as it is, so existing translations still fit.

Separately, the chooser needs a combo subclass that takes the same resolver SerialControl uses. It fills per-item tooltips once when built and again each time the popup opens. It should say "No device attached" when nothing resolves. Form1 then has to pass the resolver through to buildSideColumn instead of moving it into SerialControl. Tests should check that the failure message contains both "Comm1" and "/dev/fake1", and that item 2's tooltip is "/dev/fake3".